On X11 the program's windows show up in the task bar with a generic icon and are not matched to the desktop entry io.github.tarvin.Tarvin. The task bar finds that entry through the windows' WM_CLASS, and the class part is currently missing. Under xcb, windows should carry the desktop entry id as their class, so the right icon and grouping appear. The application name itself must stay empty.

When WinInitialize has to build its own QApplication, it passes an argv whose first entry is the empty application name, followed by a -name option. It then calls setDesktopFileName with kDesktopEntryId. That call probably helps Wayland, but the xcb platform does not use the desktop file name for WM_CLASS. It writes the class only when it has a class name, and it takes that name from the application name. The application name has to stay empty, so our windows end up with no usable class and the task bar cannot match them to the desktop entry. Since xcb works out the class once, at its first window, I can set the application name to kDesktopEntryId just long enough to create a throwaway QWindow that is never shown, then reset the name to an empty string. I do this right after setDesktopFileName and before setting the style, which is before any real window exists.

I return early when platformName is not "xcb", so Wayland and other platforms are left alone. The same holds when a QApplication already exists: the host owns it then, and I don't touch it. Whether xcb really caches the class from the first window is worth checking against the Qt versions we support. A test should run under xcb and check two things: the WM_CLASS on a real window, and that applicationName() is still empty afterwards.